The travel module currently owns the save-format record types for journeys and second homes: a travel leg, a planned journey entry, and a rented second home, along with their JSON reading and writing. These are pieces of the player's persisted state, yet any code that needs them has to pull in the whole travel module with its route tables and hotel costs. Please move these records to sit with the rest of the player's saved data. Existing saves must load and write exactly as before, and code that includes the travel header should keep compiling unchanged.

Today the travel header declares TravelLeg, the Route alias, TravelPlanEntry and SecondHome next to the direct routes, hotel costs and TravelWarning. The source file implements to_dict and from_dict for each one with the rec helpers. Their fallbacks matter for old saves. A missing destination becomes "berlin". A missing depart_week becomes arrive_week minus one. Status defaults to "planned". gig_offer_id stays a null Json when the key is absent or the input is not an object. A route is only read when it is an array. Numeric fields fall back to 0. The work is to move these records out; nothing about their behaviour should change.

I want to give the journey records and the second home each their own header in the player area, and have the travel header include both. Forward declarations are not enough, because the player and travel code hold these as values and vectors. Including the new headers from the travel header keeps every current user of TravelLeg, Route, TravelPlanEntry and SecondHome compiling without edits. The serializers move with the types, so this file is left with the route and hotel logic and init_travel. Other modules are getting the same treatment: loan and mixtape records lose their hand-written serializers, and the NPC methods become free functions. I still need to check whether this file uses the rec helpers anywhere else. If it does not, its include for them can probably go.

The one real risk is drifting defaults during the move. A test should round-trip a TravelPlanEntry with a multi-leg route and a non-null gig_offer_id. It should also load an entry that has no depart_week, gig_offer_id or status, and check that it gets arrive_week minus one, null and "planned". A non-array route should give an empty route. Loading a SecondHome from an empty object should give zeros and an empty city_id. Finally, an existing save fixture should load without any field changing.